Every exported pipeline step class in the exportable module writes out the same class registration. Each one lists BaseEstimator and TransformerMixin as bases, registers __init__, fit(self, X, y=None), transform(self, X) and __sklearn_is_fitted__, turns off output wrapping, and sets the class docstring. Stateless steps also each carry their own fit that only returns self. The copies can drift apart and make new steps tedious to add. I want one shared way to register a step, with the Python-facing classes, signatures, defaults and docstrings kept exactly as they are now.

In NumpyReplaceUnknownValues, define_numpy_replace_unknown_values builds the class by chaining ClassBuilder calls. It sets __init__ with the kInitDoc docstring and four keyword parameters that default to None, then fit with y defaulting to None, then transform and is_fitted. The bases tuple comes from the module's BaseEstimator and TransformerMixin, it passes no_output_wrapping(), and it finishes with set_class_doc. OptStandardScaler, ColumnSelector, NumpyReplaceMissingValues and NumpyPermuteArray repeat the same block, and the last two also carry a local fit that just returns self.

I am adding a define_step template to the shared header, next to stateless_step_is_fitted, and a shared fit_nothing. The template takes the name, the class doc, the Named init, the four callables, and a variadic pack of init arguments that comes after self. It keeps the method order and the bases exactly as they are today. I chose a variadic template over a struct of options or a macro. It forwards py::arg and py::arg_v unchanged, so the np.nan default shown as "np.nan" in NumpyReplaceMissingValues still works, and a caller cannot drop self or the y default. The template skips set_class_doc when class_doc is null. None of these callers passes null, so it is only a convenience.

In this file, the define function collapses to one define_step call with its own fit and is_fitted, because this step learns. While I am in here I split two dense expressions in learns and known_values_of into named locals, with no change in behaviour. Tests should pin down inspect.signature for each class, the defaults, __doc__ on the class and on __init__, the MRO, and that __sklearn_is_fitted__ still comes from is_fitted and not the stateless check.